The transfer window (moving money between wallets and accounts) checks a typed date differently from the correction window. A bad year, month or day gets one generic message listing all three ranges. A day past the end of the month is quietly adjusted instead of refused. Users get different answers for the same typed date depending on which window they are in. The transfer window should accept and refuse exactly the dates the correction window does, show the same message, and put the cursor on the same field.

Right now `typed_transfer_date` checks each part with `whole_number_in`: year against `kYearMin`..`kYearMax`, month against 1..12, day against 1..31. It then builds the date through `day_in_month`, which probably fits the day to the month. `check_transfer` has its own refusal text: "日付を正しく入力して下さい。年は…、月は1～12、日は1～31の数字です。" It picks the focus by re-running the same range checks. The correction window already has a date check in its rules that reports which field it refused, a message, and the assembled `hiduke`. The two windows therefore drift apart. Copying that logic here would only let them drift again, so I will call the correction window's check directly.

In `check_transfer` I run `check_date` on the three strings. If `refused` is anything but `DateField::None`, I pass its message through and map `Nen`/`Tuki`/otherwise to the matching `TransferField`. Everything after that keeps its order: the `kensu` limit check and the rest. `typed_transfer_date` uses the same check and reads year, month and day back out of `hiduke` by position (first four characters, then two and two). That way the stored date is exactly what the correction window would produce and no second clamping rule remains. `typed_transfer_date` ends up being evaluated after the check has already passed, which is redundant but keeps the function usable on its own. `day_in_month` stays defined in this file. Whether anything still calls it needs a look.

Tests should pin down several things. A day past the month's end is refused with the correction window's message and focus on `Hi`. A bad year focuses `Nen` and a bad month focuses `Tuki`. For a valid date, the returned `TransferDate` matches the parsed `hiduke`, and the message text matches what the correction window shows for the same input.